When the recorder stops keeping steps before a run ends, the run's JSON answer reports the wrong final time. `to_json` swaps in the time of the last recorded step, so the host cannot tell how far the simulation actually went. It also cannot tell that the recording is truncated, or where the truncation happens. The answer should report the time the run really reached as `finalTime`. When recording stopped early, the `meta` object should also say at which step and time recording ended. This lets a viewer show the true end of the run and mark the part of it that has no data.

Today `TimeSeriesDB::to_json` computes a `shown_time`. That is the last timeline entry's `simulationTime` when the timeline is non-empty, and the passed `final_time` only when it is empty. So once the recorder has stopped (the `exceed_flag` path), `finalTime` is really the recorded horizon. The caller's true final time is thrown away whenever any step was kept. `simulation_init_to_json` and the `meta` block carry only `stopReason` and `notModelled`, so nothing in the answer marks the recording as truncated. The fix is to emit `final_time` as given. The "recorded up to here" fact then goes into `meta` as its own member, built from a new optional field on `RunMeta`.

I want that member produced by one free helper that both JSON writers, and the other answer builder that prints `notModelled`, can share. The helper returns an empty string when the optional is unset, so output for fully recorded runs stays byte-identical. When set, it returns a leading comma and newline, the indent, and `"recordedUntil": {"step": S, "time": T}`. Putting the comma inside the helper means each caller just appends it after `notModelled`. An alternative would be to keep overloading `finalTime`, perhaps with a flag beside it. That conflates two different facts, so I keep them separate. The edge case is a recorder that stopped before keeping any step. The struct defaults step and time to -1 for that case, and the accessor on `TimeSeriesDB` returns that default when the timeline is empty. The accessor returns nullopt while recording is still going on.

Elsewhere, `SimulationResult::meta()` must pass the recorded-until value through. Other places that read `getMaxTime` for `finalTime` need a look, since they have the same confusion. The existing `DocumentsOfARun` test should now pass 1234 with a recorded-until of step 2, time 10. It should expect `finalTime` 1234 and the new member after `notModelled`. A run with no truncation should still print no extra member.